When a translation catalogue exists for the chosen language but gets refused, for example because it is damaged, the program quietly falls back to English. Nobody can tell why. The translation class should keep a readable reason (file and cause) so it can be shown or logged. A missing catalogue is not an error.

Today SwitchTo finds the catalogue with FindCatalogue and tries LoadCatalogue. If loading fails, it deletes the translator, returns false, and the English texts stay. The loader knows the cause, since the catalogue exposes an Error() text, but that text is dropped. A user who installed a broken .mo file sees English and has no hint. So I keep the last refusal in a member, FCatalogueError, and give it a const accessor, CatalogueError(). The header comment says what it holds: "file: reason", or empty when the catalogue is in use or none exists. In SwitchTo I clear it on every switch and fill it only when a file was found but not loaded, using the native path. I also emit a qWarning so the log shows it even if no caller reads the accessor.

The edge cases are these. Switching to a good language after a bad one must clear the error. A language with no catalogue must leave it empty. The test should build a catalogue whose translations overlap, then check three things: SwitchTo returns false, the current catalogue is empty, and texts stay English. It should compare the exact error string, and check that switching to a language without a catalogue clears it.